A leg can play a different game from the match it belongs to. The board still judges every dart by the match's game, which gets legs wrong when the two differ. An X01 leg inside a cricket match gets no bust or ton graphics, and its win is judged by cricket rules. A cricket leg inside an X01 match is treated the other way round. The leg's own game should decide these things.

Right now `LegWonAt` and `BoardEventMarks` both check `match.gameKind`. `LegWonAt` uses it to choose between the X01 finish test (a positive value leaving the player's score at 0) and the cricket test. `BoardEventMarks` uses it to decide whether a negative value is a Bust and whether a visit total of 100 or more is a Ton or a OneEighty. Each leg in `match.legs` carries its own `gameKind`, but these checks never look at it. I want one helper that returns the game of the leg an entry belongs to. It takes the entry at the index, reads `entry->leg` when it lies between 0 and the number of legs, and falls back to `match.gameKind` when the entry is null or the leg index is outside that range. I'll declare it in the header because other code needs it too. The broadcast board should set `state.cricket` from it, clamping a negative index such as the title to 0.

Calling the helper per dart is better than switching on the game once per match, because a match can mix games and the result has to follow each dart's leg. The fallback keeps matches without per-leg data working as they do now. Tests should cover a match where one leg's game differs from the match's. That leg should get bust and ton marks only when it is X01, and its win should be judged by that leg's own rules.